While a device job runs, the status lines show only the fixed description it was started with, so a long job looks frozen. A job should be able to say what it is doing or waiting for right now, such as "Writing the tag … 3 s". A late report from a job that has already ended must never show up.

Today DeviceWorker holds task_, which currentTask() returns, and it stays fixed for the whole job. The job's work runs on the worker thread through JobRunner::runJob. It gets its work from handWork_ under handMutex_, and nothing on that thread knows which job it is running. I want a call the job can make from inside its work. It should post the text to the GUI thread, set task_ there and emit taskChanged. The risk is the race: a report can be queued just before the job ends and then land while a later job runs, or after the program starts stopping.

So startNext also hands over the job id as handId_ under the same lock. runJob copies it into an atomic workerJob_ before calling work and resets it to 0 after the captures are dropped. reportTask reads that atomic. If it is 0, the report is dropped at once. Otherwise it captures the id, and on the GUI side it applies the text only if running_ is true, runningId_ still matches and stopping_ is false. I use the atomic rather than taking handMutex_ so that reporting stays cheap and does not lock. A test should show that a mid-job report changes currentTask() and emits taskChanged. It should also show that a report queued as one job ends does not touch the next job's task, and that a call made outside any job is ignored.